A group's value look-up goes wrong after the locale changes. Groups with 16 or more values answer through a key index, and that index is built under the case rules in force when it is made. Under Turkish rules, "wi" should find the key "Wi" and "WI" should not. An index built earlier can miss the first or wrongly find the second. Look-ups must follow the present rules no matter when the index was built.

Today the key index hashes each key as it normalises under the locale of the moment, through key_hash and hash_normalised_key. key_tag gives non-ASCII keys no tag at all. A wide group's index, built under C rules, therefore stores "Wi" under the hash of "WI". Under tr_TR a probe for "wi" upper-cases to "Wİ" and hashes elsewhere, so the key is missed even though key_matches says it matches. Rebuilding the index whenever the locale changes is one option, but nothing tells the index that the locale has changed. I would rather make the hash indifferent to the rules. It should fold i, İ and dotless ı all to I, and long s to S. Then "title", "TITLE" and "TİTLE" share one folded hash, and so do "ınfo" and "INFO". The index then only narrows the candidates, and the real comparison under the present rules decides the match.

The upper-casing loop has to be shared between upper() and the folded hash, with a way to fold İ to I. key_tag has to derive from the folded hash, so that ärger and ÄRGER share a tag too. The tests must follow. Here I need a "Wide" group of at least 16 values in the fixture, both imported and loaded from stored bytes. Built before the switch to Turkish, it must find "wi" and "Wİ", miss "WI", and still find "wa".